The single-instance test is harder to read than it needs to be. Every place that waits for the updater to end repeats the same three checks: finished in time, normal exit, expected code. Waits on the updater allow 10 seconds while waits on helper programs allow 20, for no clear reason. The slots are declared in the class and defined far below it. We want the test to read top to bottom like our other test classes, to use one wait limit everywhere, and to drop conditions that never change the outcome. It must keep checking exactly what it checks today.

Right now `SingleInstanceTest` declares its slots and three private helpers in the class and defines them all out of line. `run` waits up to 20000 ms and returns the helper's standard output only on a normal exit with code 0; otherwise it returns a null array. `startWithWindow` starts the updater and returns early if `waitForStarted` fails. Otherwise it asks `xdotool search --sync --onlyvisible --pid` for the first window. `closeAndWait` sends the close through the python helper and then waits 10000 ms for a clean exit. Each test also writes out `waitForFinished(10000)`, a compare on `exitStatus`, and a compare on `exitCode` by hand.

That exit check is the repeated idea, so I'll give it a name. A static `endsWith(process, exitCode)` waits, then requires `NormalExit` and the given code. `run` becomes `endsWith(process, 0)` followed by reading the output, so helpers and the updater share one 20000 ms limit. The updater waits get longer, from 10000 to 20000. That only gives slow machines more room and never turns a failure into a pass. With `endsWith` in place, `closeAndWait` is too thin to keep. I'll call the python `close` helper directly inside `secondCopyIsTurnedAwayWhileTheFirstKeepsItsLock`, followed by `endsWith(first, 0)`. Its comment about the window manager moves along with it, because it explains why the window is closed rather than the process killed.

The helpers use no member state, so they can be static. I'll move every definition into the class body, which is the layout I'm giving the other test classes too. Then the file reads in the order the tests run. The two `ChildProcess` locals in the first test can share one declaration.

In `startWithWindow` I'll drop the early return on a failed start. If the process never started, its pid is probably 0 and the `xdotool` search should fail or time out. `run` then gives a null array, and `split('\n').value(0)` turns that into an empty one. The callers already `QVERIFY` a non-empty window, so they still fail, just after a wait. This is worth keeping in mind, but it does not weaken any check.

In `commandLineIsAnsweredWithoutAWindow`, DISPLAY is removed only when `exitCode == 0 && !arguments.contains("offscreen")`. The only row with "offscreen" is "argument", and it expects exit code 2. So the second condition never decides anything and can go, leaving `exitCode == 0`. The help and version rows still run with no display, which is the point of that test. The failing rows keep DISPLAY, and "argument" still passes `-platform offscreen` itself. The per-row comparisons stay as they are. The test reads standard output on success and standard error on failure, and requires the printed text to start with the row's string. The lock file must still be absent afterwards.

What the tests pin down has to stay the same. The first copy creates the lock at `m_lockPath`. A second copy shows an "Orvi Updater" box, stays running until Return is pressed, then exits 0 printing only the "Another instance…" line, while the first keeps running and keeps its lock. Closing the first window ends it with code 0 and removes the lock. SIGTERM, SIGINT and SIGHUP each end the program cleanly with code 0 and no lock left. I'll check that every assertion survives the move with the same expected values. Only the wait limit and the removed redundant condition should differ.